The save-settings action sends its two write requests as if the serial line were always idle. A late or half-received reply from an earlier exchange can still be pending, and the action ignores it. Every exchange on the window's port, including these two writes, should respect the port's shared record of what is still outstanding. That record should start empty whenever the port opens or closes, so stale bytes are never taken as an echo.

In on_btn_save_settings_clicked I build the first and second save-command writes with Exchange::writeRequestText. Each goes to Exchange::exchange with the port, the request, the spin_tm wait, WriteReplyLength and false. Each echo is checked with isComplete(), and a failure is reported as "Timeout". The exchange keeps no memory between calls. So if an earlier request's reply is still on its way, the next request goes out anyway and its echo check can pick up the wrong bytes. The fix probably belongs in the exchange layer. It takes a per-port state object that holds back a request on a busy line and reports through result.sent whether the request actually went out. The window already owns serialLine next to serial and clears it in on_btn_conn_clicked and closeLink. Here I only need to pass serialLine in both calls. Building a fresh state per call would lose exactly what the two back-to-back writes need to share.

If the line holds back a request, the result is not complete. This handler then takes its existing timeout path, which seems acceptable, since nothing reaches the device. Unlike writeRegister, this handler does not appear to log the request itself, so I don't expect to need a sent check here, though that is worth a look. A test should check that both writes share one line state, and that a held-back write never reaches the device and is reported as no reply.